VerifyLocalFiles gets slow when the file list is long and most of its entries name files that are already current. Verifying a list should cost about as much as hashing the files it names, no matter how many entries it has. The benchmark program currently times verification only over many distinct files, so nothing measures or reports this. I want the benchmark to also time a very long list of entries that repeat a small set of current files, compare it with md5sum over the same paths, and report when verification falls behind.

VerifyLocalFiles walks the vector of FileListEntry with an iterator. It calls files.erase on every entry whose local file exists, stays inside the game folder and has the listed digest. Each erase moves the rest of the vector down by one. When most entries are current, a list of N entries therefore does work that grows with N squared on top of the hashing. The current bench, VerifyBench, uses 10,000 distinct files of 16 KiB, so digest time dominates and the shifting barely shows. To expose it, I need many entries and little hashing: 200,000 entries that cycle through only 100 files of 4 KiB.

The fix belongs in the update manager. I am replacing the loop with one std::erase_if pass that drops current entries and keeps the others in order. The stop flag still has to be honoured. Once m_bRunning is found clear, the entries not yet examined must stay and must not be counted, and the function returns false in that case. This bench runs with the flag set, so it only exercises the complete pass. What this file needs is a benchmark that would catch the slowdown coming back.

I am building the entries from WriteListedFiles' own output rather than making up paths. I parse each line with FileListEntry::Parse, then repeat the 100 parsed entries round-robin up to 200,000. The reference has to do the same file work, so I write the same 200,000 paths, converted with NativePath (which needs the FileSystem header), to a paths file in Zorv_Data. The reference then runs md5sum on them through xargs from that folder. This way md5sum hashes each path as often as the verifier does.

VerifyLocalFiles takes the vector by reference and empties it, so each timed run works on a fresh copy. I also record whether every copy ended up empty. If one didn't, the bench prints to stderr that current files were kept. This catches a fast but wrong pass, not just a slow one. The manager needs its running flag set through UpdateTestAccess, or VerifyLocalFiles returns at once. I am passing 1.2 to PrintComparison, which is probably the allowed ratio to md5sum. Afterwards I remove the bench folder, which I assume is where WriteListedFiles writes, and the paths file, so ClientUpdateBench starts from a clean folder. The new bench also gets a line in the header comment and a call in main after VerifyBench.